After a stop, work that was a moment too late for it can still start gocryptfs, making or attaching an image. That is a tool that runs for seconds, after the user asked everything to stop. Once a stop has come, creating or attaching an image should not begin at all, and should be reported as stopped. Detaching must still run, so stopped work can clean up.

Today runCryptTool builds a ChildSpec and calls runChild. stopRunningChildren only ends the children running at that moment. Anything started afterwards runs as usual, so a create or attach that misses the stop by a moment runs gocryptfs anyway. I can't just make stopRunningChildren block every later child, because stopped work still has to wind down with its own tools, such as a fusermount3 detach. Instead I'll set a per-spec flag, refusedOnceStopped, in runCryptTool. runChild then refuses to start such a spec once a stop has happened and returns cancelled with started false.

That changes the order of the checks in runCryptTool. Right now !r.started is tested before r.cancelled, so a refused start would be reported as "无法启动" with the refusal text. I'll test cancelled first, giving the stopped failure "已中止". The password wipe still happens before either check. The test should stop, then check three things: a marked shell child neither runs nor starts, DiskImage::create and attach both fail with stopped, and the gocryptfs recorder is never invoked.